The session-end tests cover a settings switch that the back end refuses while the session runs out. They do not cover the same switch when its connection drops. The end cases should also check that a dropped settings write still shows the global connection-error text, and that the text stays until the merchant has read it, under a host logout or a timer expiry. Two more gaps should be closed. The host's above-the-limit sale test should also run with a contactless card. The card-refusal-on-expiry case should produce a screenshot once the processing overlay has cleared.

The end-case matrix in this test file crosses each kind of pending back-end write with a pair of session ends. The settings write exists only as SettingRefusal. The test opens the main menu, flips the tips switch, and scripts a held 400 reply with settingRefusal() on whichever setAvailableTip or setNotAvailableTip path applies. Then it expects that refusal text to be shown. The refused path is the only one pinned down. A settings POST whose connection drops has no case at all, so nothing checks that its error survives a logout or an expiry.

I want a sibling to SettingRefusal in the Write enum, not a flag on the existing case. Every piece of the matrix keys off the write value: the name in named(), the set in endCases(), the filter in meets(), the setup switch, the expectation switch and expectRegisteredOnce. A new value slots into each of these and gives a distinct, readable case name, the same way ShopRefusal and ShopFailure already pair up. In meets() the new write joins the refusal and failure group, so it only meets HostLogout and Timer, the ends that reach an open settings write.

Setup stays identical up to the scripted reply. I branch on c.write: a refusal keeps SandboxReply::failure(400, settingRefusal()), and a failure takes SandboxReply::dropped(). Both replies stay held, so the session end arrives while the write is outstanding. settingPath and settingsBefore are recorded the same way for both.

The expected message is the subtle part. Shop failures show ShopLook::connError(). A settings write probably goes through the general application path, though, so its dropped connection should show the GlobalTexts connError text from Language::textForFile. I'll check what the settings controller actually shows before fixing the expectation. If it turns out to be the shop text, the test would wrongly encode a coupling between the two. In expectRegisteredOnce the failure case should behave like the refusal: exactly one more request to settingPath and no new sales. A dropped connection must not cause a retry that the session end then doubles.

Two nearby items ride along. In the card-refusal-on-expiry test I add a screenshot, session_end_card_refusal.png, for the first case only (&c == &cases[0]) so every iteration doesn't overwrite it. Before shooting I advance the clock by 1000 and step, so the processing overlay has come down under the refusal. Otherwise the picture would show the overlay rather than the message. In the above-the-limit signature test I add "contactless" to the card list beside chip-signature and swipe, and update the comment to say chip, tap or swipe. That assumes the sandbox reader accepts that card name and asks for a signature at 300.00, which I still need to confirm.

The tests should pin down four things for the new case under both HostLogout and Timer. The exact connection-error text appears. The login screen does not come before OK is tapped. Exactly one settings request is made. The sales count is unchanged. For the contactless run, the signature step must still hold the expiry off, and the host must hear of its sale once.